The form interface between the main window and its controls is too fine-grained. ICAO, template, each runway row and its ticks, visual, LAHSO, transition levels, ATIS type and letter range each have their own getter and setter. That makes both the window and the test fake long, repetitive and easy to get out of step. The main window should read the shown profile as one value and write it back as one value. Writing back a profile that is mostly unchanged must leave untouched boxes alone, so they keep their cursor and undo history and raise no change signals.

Today frmMain works through many narrow AtisForm calls. The ICAO setting binding uses setIcaoText and icaoText, the template binding uses templateText, and editTransitionLevels compares against and writes through transitionLevels and setTransitionLevels. editAtisType does the same with atisType, letterRange, setAtisType and setLetterRange. WindowForm has one forwarding method for each of these, and FakeForm mirrors every one with its own fields. I want AtisForm to offer a whole-profile read and a whole-profile write, built on the existing Profile value with its runways, visual, lahso, transitionLevels, atisType and letters. The many accessors can then go.

In frmMain, each dialog handler becomes read, compare, modify one field, write back. On accept I re-read the profile rather than reusing a copy from when the dialog opened, so edits made while the dialog was up are not lost. If the dialog's values equal what is shown, I return early and markDirty is not called, as it is now. For the ICAO setting I bind straight to txtICAO, which frmMain can already reach. Loading one setting through a whole-profile write would mean reading everything first just to change a single field. The template binding can read profile().templateText.

The write side needs care. WindowForm's write compares against the profile it currently shows. It sets the ICAO and template boxes only when their text differs, and rebuilds the runway list only when the runways differ. That keeps the cursor and undo steps in boxes that were not edited. The template comparison must use the CR LF form that the read side produces, or an identical template would always look changed. setLetterRange stays as a private helper in WindowForm, and FakeForm keeps a public one for tests. Tests should check that accepting an unchanged dialog does not mark the session dirty. They should also check that a changed transition table or ATIS type and letter range lands in the profile and marks it dirty, and that other fields such as runways and the template survive the round trip.